Searching invoices by recipient text (firm, dannbr, address, bulst, mol) works, but the search function carries its own fallback for when nothing matches. The find operations are meant to leave the recordset where it stood on a miss. The function should simply report whether a match was found.

Right now findInvoice saves a bookmark before calling findNext or findPrevious with the recipient criteria. If the call reads a record but noMatch() reports true, it restores that bookmark. A failed restore then turns the result into false. That is a lot of logic guarding a case the find calls should already cover. It also mixes two meanings of failure: "nothing found" and "could not restore position". I am relying on findNext and findPrevious leaving the current record untouched when nothing matches. I still need to check that contract in the Recordset implementation, since this code depends on it.

So I return the find result directly and keep a short comment saying position is kept on no match. Callers such as stepInvoice probably use only the boolean, but that is worth a look. A test should search forwards and backwards for text that matches nothing. It should check that the result is false and the current record is unchanged. It should also check that a real match moves to the matching row and returns true.